Creating a memory stream and resetting it both fill the whole new buffer with zeros. The stream never reads those bytes before writing them, so the zeroing is wasted work. It costs the most when the initial or reset size is large. The stream should get its buffer without that cost and keep the same observable behaviour.

Right now newMemoryStream and streamReset both get their buffer from arenaAllocate, which zero-fills it. The stream only ever reads bytes below its size. Every byte below the size has either been written or was zero-filled when a seek moved past the end. Nothing reads the initial zeros, so I can switch both calls to arenaAllocateUninitialised. Elsewhere in the work, strings and image copies move to the same allocator. I'll put a short comment at the allocation saying what the stream relies on, so nobody later adds a read that assumes the buffer starts zeroed.

What I still need to check is the code I'm not changing. The seek path must really zero the gap when it extends the size. The growth path that reallocates the buffer must not expose unwritten bytes either. Any accessor that hands out the raw buffer, like the pointer streamReset returns, may be read by callers, and I'll look at those callers too. A test should write, seek past the end, then read back and see zeros in the gap. It should do the same after a reset, on a buffer that previously held non-zero data.